Every time the local server answers a blocked or drift request, it does more work than the page needs. The full style sheet is rebuilt from scratch on every render, even though it never varies between requests; only the texts and counts do. The receive path also sets aside a large fixed buffer for each request, whatever actually arrived. These pages are served often, whenever a distracting site is hit, so answering should be cheap. The pages must still look and read exactly as they do today.

Right now `BlockedPage::blockedPage` and `BlockedPage::driftPage` each keep a function-local static string of page-specific CSS rules. They hand it, along with `blockedStyle()` or `driftStyle()`, to `document()`, and `document()` calls `styleSheet(style, ownRules)` inline on every render. `styleSheet` builds the shared body, bubble and wave CSS from the `PageStyle` and then appends the page's own rules. So the static only caches the small tail. The larger generated part, with all its concatenation, is redone for every request, even though `PageStyle` comes from a fixed style function and the rules are constant.

The cause is plain: the expensive step sits in the wrong place. `document()` is the per-request assembler, so anything it computes gets recomputed each time. The style sheet belongs next to the constant rules, where it can be computed once.

I'll make each page's static hold the finished CSS, meaning the result of `styleSheet(blockedStyle(), ...)` or `styleSheet(driftStyle(), ...)`, and have `document()` take that ready string and insert it between the style tags. `document()` still needs the `PageStyle`, because it emits one bubble div per entry in `style.bubbles`, so that parameter stays. The rejected alternative is caching inside `document()` or inside `styleSheet`, keyed on the style. That would add a lookup structure for something that only ever takes two values. A static per page is simpler, and C++ initializes function-local statics once and thread-safely on first use. I'll add a short comment saying that the sheet never changes and only the texts and counts do, so nobody moves it back.

This caching is only correct if `blockedStyle()` and `driftStyle()` are deterministic and `styleSheet` depends on nothing but its arguments. I believe they return fixed values, but I still need to check both functions to confirm they read no state, settings or time. If either ever varied per request, a frozen sheet would quietly serve stale styling. The first request to each page pays the build cost once, and every request after that does not.

The server's receive path, in `BlockedPageServer::handleReceive`, has the same kind of waste. It calls `socket->read(kMaxRead)`, which reserves a fixed 64 KiB buffer per request even though a browser GET is far smaller. Reading `std::min(kMaxRead, socket->bytesAvailable())` sizes the buffer to what actually arrived while keeping the same upper bound. I need to check that `kMaxRead` has the same type as `bytesAvailable()` so that `std::min` deduces one type. I also need to look at what happens when nothing is available yet: the read then returns an empty array, and `BlockedPage::answer` probably already yields an empty response for that, which the existing empty check handles.

For tests, I want the generated HTML for both pages to be byte-identical to the current output for the same state, step and anchor. That proves moving the sheet changed nothing visible. Rendering the same page twice should give the same style block. Rendering with different states should change only the content section, not the CSS. The bubble count should still match `style.bubbles.size()`. For the server, a small request should still get the same response, and a request that is exactly at the limit should still be read in full.